The table integrity check reports the wrong error when a stored table has several faults. Instead of a damaged-store error, callers get a generic SQLite failure. A missing stored table that comes back with an extended error code is also not recognised as a dictionary mismatch. Damage should always read as damage, a missing table as a mismatch, and a busy or unreadable file should still surface its own SQLite error.

Right now `CheckTable` steps the integrity statement once and compares the first row to "ok". It then steps a second time and expects `SQLITE_DONE`. A table with more than one fault returns `SQLITE_ROW` on that second step. The code then swaps in `sqlite3_extended_errcode(db_)`, which after a successful row is not a real error. `CodeOfSqlite` probably does not map that value to `KAVDB_DAMAGED`, so `FailSqlite` is raised instead of `KAVDB_DAMAGED`. Separately, the mismatch test compares against plain `SQLITE_ERROR`. The extended errcode can carry extra bits above the primary code, so a missing table can slip past it.

The first row alone decides the outcome: "ok" there means sound, and anything else means a fault. So I step once and never read further. A sound result records the name in `checked_` and returns early. Otherwise I mask `rc` with 0xff before testing for `SQLITE_ERROR`. A real error code such as busy or I/O still goes through `FailSqlite` unless it maps to damaged. `SQLITE_ROW` with a fault row, and `SQLITE_DONE` with no row, both fall through to `KAVDB_DAMAGED`. Tests should cover a table with several faults (damaged), an absent table (mismatch), a locked database (its SQLite error, not damaged), and a clean table checked once.